The helper that turns a high-score row into text such as "01 0123 NAME" lives with the file-backed score store, yet it describes how the score screen words a row. It should belong with the score screen, so storage code owns no display wording and --print-scores matches what the screen shows.

Today FormatScoreRow sits in the file score board source. Its header declaration is documented as the score screen's wording and as "Used by --print-scores". It takes 10000 minus the value. A non-finite result becomes 0; otherwise it clamps to ±1e9 and rounds with nearbyint, which gives halves to even under the default rounding mode. It then prints the row as two digits, a minus sign if the number is negative, the magnitude padded to four digits, a space, and the name. None of that concerns the store. I could leave it there and have the screen call into the store, but then display code would depend on storage. I prefer to move it into the score screen code under a name of its own.

That means removing the definition and its header declaration. The --print-scores caller, and probably the screen itself, then need to point at the new function. I should also check whether the store file still needs the includes that only this helper used.

The existing cases should move with it, unchanged, into the score screen tests. They cover halves rounding to even in both directions (123.5 and 124.5 both give 0124), a value of 0 printing as five digits, "10000", with a trailing space for an empty name, and 10001 giving "-0001".